The batch code repeats small steps in several places. One is setting a spectrum's calibration to the two-term law with given A and B, which auto-calibration and the recalibrate path both do by hand. Another is recording a file failure. These copies should be shared, so the steps stay identical everywhere and cannot drift apart.

Today autocalibrate_batch_peaks sets spectrum.cal_type to cal_two_term and then writes cal_a and cal_b from the fit, all inline. The transient reader does the same three assignments when opt.recalibrate is set, with a comment explaining that type 0 must be forced so the file's own law does not override A and B. Separately, the petro, peak and HD command files each carry an identical local fail that marks the outcome failed, keeps the first reason and prints the reason it is given to the console. I am moving these steps into a shared batch_file_steps header with set_two_term_law and fail_batch_file, and including it wherever they are used.

Here that means including the header and calling set_two_term_law(spectrum, fit.a, fit.b) where the inline assignments were. The order stays the same: the table rms is computed before the law is set, and autocal_remass_items still runs afterwards with fit.a and fit.b. The helper has to set the type along with both coefficients, or a file's own law would win. A test should check that after auto-calibration the spectrum holds cal_two_term with exactly the fitted A and B, and that the recalibrate path produces the same result.